Once a design has been calculated, the user can go back and edit the entries. The results tabs keep showing the old figures, with nothing to say they no longer match the screen. Print, save-PDF, preview and the mixer card all go ahead with that older design without a word.

The results should stay in view after any edit, but be visibly marked as out of date. Anything that prints or saves should ask first while they are out of date. Entering the same values again, or calculating a new design, should clear the mark.

A few smaller wishes come with this:
- Saving the card as a PDF.
- Calculating from anywhere with Ctrl+Enter.
- Marking the empty fields when Calculate is refused for missing input.
- A status-bar note naming a file after it is saved.

Today Form2::Command1_Click keeps the accepted design in m_accepted, writes its texts and enables the print actions. After that nothing links the screen to that design. The data-entry page's printClicked goes straight to printRequested. The savepdf, preview and printcard actions connect straight to their signals. So any edit after a Calculate leaves results that look current but are not. A refused Calculate leaves the old m_accepted in place too, so this is the same problem.

I define staleness in one place, resultsStale. It is true when m_accepted exists and dataEntryPage->inputs() differs from m_accepted->entries.design. I compare the whole inputs instead of setting a "dirty" flag on every edit. That way, typing a digit and then backspacing it comes back to not stale, which a flag cannot do. The page needs to emit an entriesChanged signal for typing, check boxes and pick-lists. Form2::entriesChanged then recomputes staleness and tells both the data-entry page and the details pages to showStale. I also call it in a successful Command1_Click, right after writeTexts, so a new design clears the mark. The greying and the note live on those pages, which I still need to write.

For the guard, each request goes through requestWithDesign with a pointer to the signal member. It emits only if olderDesignAgreed returns true. That function asks through m_prompter with a Yes/No question whose default is No, so an accidental Enter does not print old data. Routing all of them through one helper is simpler than adding the check in ReportCommand. It keeps the signals meaning "the user agreed", and I'll say so in the header. The menu connections become a small table of action and signal pairs, and a fourth entry covers the new savecardpdf action. I disable savecardpdf until the first accepted Calculate, just like printcard. The lambda captures the pointer by copy; a structured binding cannot be captured directly, so I write request = request.

For Ctrl+Enter, I make two window-context QShortcuts, one for Key_Return and one for Key_Enter, both wired to Command1_Click. That way it works from any tab and any field.

In refuse, I call markEmptyFields only for ErrorKind::Incomplete and DoseMissing, since those are the cases about blank input. I call it before focus moves to the error's field. showSaved puts "saved:" plus the file name on the status bar for 15 seconds. It uses QFileInfo::fileName so the full path doesn't crowd the bar. ReportCommand needs a saveCardPdf, and the card needs to be built separately so printing and saving share it. Both belong outside this file.

The tests should cover every way an edit can happen: typing, ticking, picking, a refused Calculate, and returning to the same values. For each, they should check:
- resultsStale
- the two notes
- which frames are disabled
- that the result labels still hold text

Each print and save path should prompt while stale and emit nothing on No. The existing refusal test must drop the new "Empty" marks before comparing snapshots. That addition is the only intended difference.